The DjVu strip-rendering tests accept too much. A reduced page only has to be no larger than ddjvu's picture, so a raster that is several rows or columns short, or even far too small, still passes. The mean-difference check used for photo pages does not look at sizes at all. The tests should hold our output to exactly the floor of the page size at each reduction, which is at most one row and one column less than ddjvu's ceiling. The error-box test should also confirm that a failed DjVu load reaches the image's error handler, and that a message raised after the operation ends does not.

Today `expectSameAsReference` makes three checks before comparing pixels: `ours.width <= ref.width`, `ours.height <= ref.height`, and equal channel counts. The comment above it says our raster is the floor of the size and ddjvu's is the ceiling, but the checks only enforce "not larger". A renderer that drops whole rows, or shrinks the page by the wrong factor, passes, and the pixel loop then compares only the bottom-right part both rasters share. `meanDifference` has no size check. It walks `ours.height` rows and indexes `ref` at `ref.height - ours.height + y`. If ours were taller, that index would go negative and probably read outside the reference. If ours were tiny, the mean would be taken over a corner and could easily come in under 0.05.

Floor against ceiling means ddjvu has either the same size or one more in each dimension, and the channels match. I'll put that in one predicate, `floorOfReferenceSize`, requiring each extra count to be 0 or 1. Both helpers then share the same rule instead of each keeping its own version.

In `expectSameAsReference` the three assertions collapse into one `ASSERT_TRUE` on the predicate. Its message prints both shapes as width x height x channels, so a failure says what was produced rather than just which comparison failed. In `meanDifference` I can't use an `ASSERT_*`, because gtest's fatal assertions need a void function and this one returns a double. Returning 255, the largest possible per-channel difference, makes every caller's `EXPECT_LT(..., 0.05)` fail without touching the call sites. That beats adding a separate size check beside each call. The comment on the function should say that a wrong size counts as the largest difference.

The predicate still allows a whole family of sizes, so I'll also pin the exact dimensions the image reports right after `renderDjvuPage`. That is 410/s by 530/s for the photo page, 333/s by 250/s for the bitonal page, and 2550/s by 3300/s for the black-and-white page. Integer division gives the floor directly, and the reductions include ones that don't divide evenly, such as 4 on 410 and 13 on 2550. Those are where a ceiling-versus-floor mistake would show. I'm using `EXPECT_EQ` here so one wrong dimension doesn't hide the pixel comparison that follows.

The `DjvuErrorBox` test currently calls `Image::showDjvuError` only directly, outside any operation. It checks the formatted text in `messageBuffer` and the 1023-character bound, but never that the handler is wired up at all. I'll first run `loadHalfCodedDjvu` on a nonexistent path and expect it to return 0, with the handler receiving "Failed to load half coded image.". Then I clear `shown`, call `showDjvuError` directly, and expect `shown` to stay empty. That pins the rule in the existing comment: the handler reaches an Image only while one of its DjVu operations runs, so a handler can't outlive the operation that set it.

In neighbouring test files, the BMP and device-context comparisons now keep the result of `maxChannelDifference` and check it is non-negative, labelled "sizes differ", before comparing it to the tolerance. That comparison helper probably returns a negative value for mismatched sizes, which would otherwise slip under the tolerance. The TIFF hook test also gains checks on `messageBuffer` and on the logged failure text. These are the same kind of tightening, and I'll leave those helpers as they are.